In the "Spiegeln" lesson, the step instructions and the screen-reader description of the drawing are static members of the form class. Code and tests that only want the text therefore have to go through the form, even though the text depends only on the points, how many are marked and the current step. I want these texts to sit with the lesson's drawing code in the `symmetrie1` namespace, so they can be used and tested apart from the form. The form should still show exactly the same instructions and descriptions at every step.

Right now TfrmSymmetrie1 owns two static helpers. Anleitung maps a step number to its instruction through a switch, with textSchritt0 as the default. Beschreibung builds the screen-reader text: the axis, the marking progress or the marked points, and then, per step, what has been drawn and the mirrored points. Neither one reads any member of the form. They depend only on their arguments and on letzterSchritt. Still, because they live in the form class, the description test has to call TfrmSymmetrie1::Beschreibung and pull in the whole widget class. The drawing itself is already built by a free function, Symmetrie1Bild, in the symmetrie1 namespace, and rahmenX and rahmenY already live there too.

So I'll move both functions into symmetrie1, next to Symmetrie1Bild. That module builds the picture, so the text that describes the picture belongs there as well. The other option would be to keep them as class statics and just make them public or forward to them. That leaves the test tied to the form and splits the description from the drawing it describes. Since letzterSchritt is used by both the form and the description, it needs a single home. The form's constant becomes an alias of symmetrie1::letzterSchritt, which probably has to be declared in the drawing header. The two function declarations need to go into that header too, and I still have to check that it provides TMarkierPunkt for the signature. The Vorlesen.h include, which probably supplies MarkierText and PunktText, moves along to the drawing file, and the form no longer needs it.

While moving Anleitung, I'll turn the switch into a small table of five strings with entry 0 as the starting text. The index is schritt when it lies between 1 and letzterSchritt, and 0 otherwise. With letzterSchritt at 4, this returns the same text as the old switch for every input: steps 1 to 4 get their own instruction, and zero, negatives and anything above 4 get the starting text. One thing to be aware of is that the table size and letzterSchritt must match. If someone raises letzterSchritt without adding a string, the clamp no longer protects the array and the lookup reads past its end. I'll keep the two next to each other so that is hard to miss.

The separate textSchritt0 constant in the form goes away. The starting text now exists only once, as entry 0 of the table. grpAnzahlClick and btnWHClick then set lblStatus from symmetrie1::Anleitung(0), and UpDownClick uses symmetrie1::Anleitung(Schritt). The OnBeschreibung lambda calls symmetrie1::Beschreibung with the form's anzahlPunkte, punkte, markiert and Schritt. Nothing about when these run changes, only where the text comes from.

I'll carry Beschreibung over unchanged, including its existing wording. It returns early while fewer points are marked than chosen. It chooses "Strecke" for two points and "Figur" otherwise. It lists the drawn normals up to step 3, the distances at steps 2 and 3, the arcs at step 3, and the mirrored figure from step 4. The mirrored points negate x and keep y. Its output must stay byte-identical, because the screen-reader text is what users hear.

In the test file, the two "Spiegeln" cases switch to calling symmetrie1::Beschreibung and keep their expected strings exactly. That pins down that the move changes nothing: the partial-marking case with three points and two marked at step 0, and the final-step case with two points at step 4, including "Schritt 4 von 4" and the mirrored coordinates. It would also be worth checking Anleitung directly at 0, at 4, at 5 and at a negative step, so the clamping behaviour is fixed and can't drift.